In full-duplex calls the far party hears their own voice echoed back, because whatever the loudspeaker plays is picked up again by the microphone. The playback side should supply what it plays, and when that sound leaves the speaker, so that the echo can be cancelled.

Right now CPlay::open queues the headers, calls snd_.playerOpened() and starts the stream. CPlay::onPlayed zeroes the block the device has just returned and asks snd_.playBlock to refill it, so the samples that were played are thrown away, and nothing records when they sound. A canceller on the capture side needs that reference signal and its delay. In onPlayed I hand the block to snd_.blockPlayed before the std::fill clears it, because afterwards it is only zeros. In open I report the latency through snd_.playbackLatency(latencySamples(*handle)) before playerOpened and start, so it is in place before the first callback. In close I call snd_.playerClosed() after the handle is reset, so no device thread can still write the reference afterwards.

The PlaybackSource hooks get empty defaults, so other sources don't need to change. The capture side mirrors this with captureOpened in CRecord. latencySamples clamps the stream latency to at most one second. Tests should check that blockPlayed receives the played samples and not zeros, that playbackLatency arrives before playerOpened, and that playerClosed comes after the reset and before opened_ is cleared.